In the editor window, pressing Tab to move between controls lands on the help box below the tree. That box is read-only and has no frame, so it shows no sign of having focus. Keyboard users seem to lose their place. Tab should pass over the help box and still move through the other controls, while a click still works on it.

The help box lbHelp in frmMain::buildControls is a read-only QPlainTextEdit with NoFrame. A QPlainTextEdit keeps its default focus policy, which probably includes Tab focus even when it is read-only. So the Tab chain stops on a widget that gives no visible cue. I am setting its focus policy to Qt::ClickFocus rather than Qt::NoFocus. Users can still click into it to select and copy help text, and keyboard scrolling still works after a click, but Tab skips it. Hiding or disabling the box would also take it out of the chain, but it would break the help display. A sibling test already covers the same thing for the read-only step text.

The test opens the sample, clicks node P3 so the help box is visible, makes sure the editor window is active, and puts focus on tvTreeView. It then presses Tab until focus comes back to a widget it has already seen, or until it has pressed 40 times. It checks that the chain holds at least two widgets, so the test cannot pass just because Tab did nothing. It also checks that lbHelp never appears in the chain. The test needs the QPlainTextEdit include.